The Workspace class has grown too large. It owns the composer's remembered model selections, permission modes and noticed modes, and it also owns every piece of union-focus inbox state: the focus, its index, card errors, the toast, fresh-fetch counters and failure text, the inbox sheet flag, the revision etag and the freshness epoch. All of this sits among unrelated host and index state, so the rules for each part are hard to read and hard to test alone. Pull these self-contained parts out, each into its own unit. Views and tests must see the same properties, values and change notifications as they do today.

Right now Workspace holds three composer hashes and sets, m_modelSelections, m_permissionModes and m_noticedModes. An anonymous namespace in the source loads them from Defaults, decoding JSON for model selections, a variant map for permission modes and a string list for noticed modes, and the constructor initialiser list calls those loaders. Beside them are eight focus members. m_focus, m_focusIndex, m_focusCardErrors, m_focusToast, m_focusFreshFetches, m_focusFreshFailure, m_inboxSheetOpen and m_focusRevision are plain fields, along with an int m_focusFreshEpoch that guards against stale normal fetches. The focus code changes these fields directly, through setFocus and assign calls or by raw writes followed by emits.

None of the focus rules depend on Workspace's host plumbing. A normal fetch may apply its snapshot only when no forced fetch has succeeded since the fetch began, and it replaces the focus only when the focus really differs. A fresh fetch bumps the epoch, replaces the focus and index, counts the fetch, clears the failure and drops the revision. Forgetting the inbox clears the focus and the revision. Each rule sits inline in runFocusFetch, syncFocusFresh, replaceFocusItem and activate. So I'll move the focus state into a FocusState QObject, give the composer memory and its loaders a ComposerMemory QObject, and make both children of the Workspace. FocusState gets intent-level operations: applyFetched(epoch, focus, etag), applyFresh(focus), setFreshFailure, forgetInbox, and accessors for the revision and the epoch. Workspace keeps m_focusSync and the FocusFetch struct, because fetch bookkeeping is tied to its coroutines and to the selected host.

I could keep the fields in Workspace and only group them into plain structs. That would shorten the header, but the emit logic would stay spread across the workspace sources. Separate QObjects own their change signals, which keeps the "notifies only on real change" contract in one place. Workspace then relays each of those signals as its own through connect, so what views observe does not change. A direct signal-to-signal connection fires in the same call stack, which keeps emission timing the same. The header comment should say so.

The public getters in the header keep their signatures and forward to m_focusState, so callers still get const references. setFocusToast and setInboxSheetOpen remain on Workspace and probably forward as well. The test-access helpers focusRevision and setFocusRevision now go through the state object's revision and setRevision. The constructor builds both objects before m_infoDate and before the connects. Member order in the header matches that, with the raw pointers declared right after m_defaults. Both objects are children, so Qt ownership handles their lifetime.

There are edge cases to keep. focusIndex writes must still always notify, even when the value is equal, and the same goes for the forced replacement of the focus in a fresh fetch. A normal fetch that finishes after a successful forced fetch must leave both the focus and the revision alone. The epoch check has to stay inside applyFetched, using the epoch captured before the await. A failed fresh fetch sets the failure message and then falls back to syncFocus, and "no host" and "reading" stay as the failure texts. The model-selection and permission-mode loaders must keep their all-or-nothing behaviour: one bad entry discards the whole map.

Tests should pin these down. A stale normal fetch after a forced fetch must be ignored. A fresh fetch must emit focusChanged, focusIndexChanged and focusFreshFetchesChanged once each and clear the revision. activate on a host change must clear the focus and the revision. The composer signals must reach Workspace listeners. Malformed stored preferences must still load as empty.